The fixed-GL comparison tests against Mesa's surfaceless GLES 2 reference have grown beyond small synthetic scenes. They now draw the HUD and the whole game by day and by night, which ties the suite to the camera, world, rider, gauges, random numbers and files on disk. A failing comparison also leaves PPM pictures in the working folder. The mipmap scene's clamped picture compares a wrap mode that GLES 2 has no direct form of. I want a self-contained suite of small scenes that writes nothing to disk and whose test names say what they cover.

Today `expectAlike` renders a scene twice, once through the layer and once through Mesa's reference, and counts pixels with a channel off by more than the tolerance. If the count exceeds the share it calls `save` twice, each call opening a PPM in the working folder and writing one picture top row first. Besides the six small scenes, three tests call the scenes "hud", "day" and "night". The scene code includes Camera, Random, Rider, World, both gauges and `<filesystem>` to build them, so a renderer test depends on most of the game and probably on its data files.

I am narrowing the suite back to what it is for: single fixed-function features measured against a reference. I drop the three game-level tests and the scene code behind them, and with them those includes. Of the game includes, only the Floodlight include stays in the scene file, because the spot-pool scene still uses the game's lamps. A whole-game picture depends on too much state to explain a mismatch. A failure on "materials" or "pixel store" points at one feature. The tests should also leave nothing behind when they fail. The printf of the off count and worst difference, plus the EXPECT_LE message, already say how bad a mismatch is. So `save` goes, along with the branch that calls it, and the comment above `expectAlike` stops promising pictures.

In the mipmap scene I take out the quad textured with GL_CLAMP. GLES 2 has no GL_CLAMP, so the layer can only approximate it, probably as clamp-to-edge, while Mesa's desktop path has its own idea of it. The comparison would be testing that approximation rather than something both sides define. The texture coordinates ran from 0.01 to 0.99, which kept clear of the border question but still exercised a mode that cannot match in general. I keep the `sidePicture` line since it stays in the scene, though it needs a look once the clamp is gone. The test name becomes GluMipmapsAndIncompleteTextures, and the scene comment no longer mentions a clamped picture. The other tolerances stay at 4 and 0.001.

Two tidy-ups ride along. The EGL config attributes in `gles2Context` are a flat list that clang-format spreads one value per line, which hides which value goes with which key. Written as key–value pairs ending in {EGL_NONE, 0}, the pairs read at a glance. Because a 2-D array of EGLint is contiguous, passing `wanted[0]` to eglChooseConfig hands over the same sequence as before, so the chosen config is unchanged. The trailing zero after EGL_NONE is never read. In the scene file, `pixelStore` opens with a hand-built ortho frame, so I pull that into a small `flat` helper taking a side and a clear colour. I also give `quad2d` optional texture offsets and a step, defaulting to the whole texture so existing calls draw exactly as before.

The wider approach the code suggests is keeping the game scenes but loosening their tolerance. That would hide real regressions in the simpler scenes' territory and still drag in the game. I would rather leave whole-game checks to something else, if anything.

What remains for the tests to pin down is that each small scene matches Mesa within 4 per channel for all but a 0.001 share of pixels. A context that cannot be created still fails through ASSERT_TRUE with the surfaceless-EGL message. Nothing should appear in the working folder afterwards. I still need to look over the rest of the scene file and the scene list so that "hud", "day" and "night" are gone from wherever scenes are named. I also need to check that no build target still links the game modules only for this test.